Texts that are detected and labelled as Windows-1252 are still written back as plain Latin-1. Saving a text that holds curly quotes, the euro sign, dashes, Š, œ and other characters from the 0x80–0x9F range fails, because those characters are above 0xFF. A file that held one of the five bytes Windows-1252 leaves undefined should also come back with that same byte, not lose it. Saving in Windows-1252 should write real Windows-1252, so that opening a file and saving it without edits gives back the same bytes.

Today the Windows1252 case in encodeIn uses a Latin1Writer. That writer puts ASCII through, writes any code unit up to 0xFF as one byte, and returns false for anything higher. Reading now maps bytes 0x80–0x9F through the windows1252High table, so characters such as U+20AC and U+2019 reach the writer and cannot be stored. The five undefined bytes (81 8D 8F 90 9D) read as U+FFFD, so an unedited save would fail on them. The overlong-UTF-8 round-trip test now expects "À€", which shows the reader already produces these characters.

I'm replacing Latin1Writer with a Windows1252Writer built on WriterPlace, the same base the UTF-8 writer uses for unread bytes. Code units below 0x80 and from 0xA0 through 0xFF go out as themselves. Anything else is looked up in windows1252High, and its index plus 0x80 is the byte. A character not in the table fails as before. The table's zero entries are never found, because a zero code unit takes the ASCII path first. For a U+FFFD, when there is a choice, I ask choice->pick and check the result. If it carries UnreadByte, I write the low byte, or nothing when LeftOut is set. Otherwise a U+FFFD that stands for no unread byte falls through the lookup and fails, which matches a real U+FFFD having no Windows-1252 byte. In encodeIn I build the CodeChoice only when holdsUnreadBytes(fileCodes), calling chosenCodes the same way the other encodings do. I'm adding the iterator header for std::begin and std::end.

Tests should check several things. Each of the 27 defined characters has to encode to its byte. Unread bytes have to round-trip when the file is reopened and saved unedited. An inserted U+FFFD or a CJK character has to fail with unheldAt. Edits around a kept unread byte have to leave that byte in place.